The torso monitor shows only joint positions, as a live table, as one line per sample and in the CSV file. A servo that raises an overload or overheat error, or a neck motor that heats up or drops into a fault state, stays invisible until someone stops and runs a scan. I want the monitor to show, for every joint on every sample, the faults it currently reports and, for the three neck motors, the driver and coil temperatures. These should appear in the terminal table, in the plain line output and in the CSV, so a problem is seen as it builds.

Today `run_monitor` reads the servo positions through `read_all_positions` and the neck positions through `read_neck_positions`, and it fills `Sample::positions`. `live_table` renders a table with only "joint" and "position/rad". `line` writes "t=" followed by name=value pairs, and the CSV row holds the time plus the ten positions. The controller already tracks per-device health: `controller.health()` gives each device's record, `controller::faults(d, device)` turns it into fault names, and a neck device can carry a `neck_state` with `temp_driver`, `temp_motor` and the joint it belongs to. The monitor never looks at any of it, so the reads it already makes tell it more than it prints.

I will give `Sample` a fault string per joint and an optional pair of temperatures per neck motor. After both reads in each tick, a helper `add_health` copies the health into the sample. It only touches devices on a bus that was actually read this tick, which is why I track `servos_read` and `neck_read` from the `has_value()` of each read. If I took health from every device, a bus that failed this tick, or one not in use at all, would show whatever it reported last time as if it were current. Skipped devices keep empty faults and no temperatures, which print as blanks or "-". For the temperatures I index by `neck_state->joint` rather than deriving the index from the device number, because the state names its own joint. The call sits before the `stop_requested()` check, and that is harmless since a stopped tick is discarded anyway.

Several fault names for one joint are joined with ";" through a small `text::joined` helper. That keeps them in one CSV cell without quoting, because commas separate the cells. The same string goes into the table and the line output.

For display, `temperatures_of` maps a joint index to its neck temperatures. It returns null for the servo joints (j below `SERVOS.size()`) and otherwise points at `neck_temperatures[j - servos]`. `temperature_cell` turns a null pointer or an empty optional into "-". The live table gains "faults", "temp_driver/°C" and "temp_motor/°C" columns, with "-" for joints that report no faults. In the non-terminal line I want brevity: a neck joint with temperatures gets "(driver/motor°C)" after its position, and faults appear in brackets only while there are some. A healthy servo line therefore looks as it did, apart from how the string is assembled.

The CSV side lives in the shared csv code. Its header appends ten `<joint>_faults` columns after the positions, then driver and motor temperature columns for yaw, pitch and roll. Missing values stay empty cells. The help text for `--csv` has to describe the new columns. Existing spreadsheets keep their first eleven columns in the same order, which probably limits the breakage for anyone parsing them.

The test should pin the exact header string and one row. That row should have a position at each end of the range, a multi-fault string on a servo joint (index 4, "overheat;overload") and temperatures on the middle neck motor only. The expected output should show the empty cells in between, the temperature pair landing in the neck_pitch columns and the trailing empties for roll. It is also worth checking by hand that a failed neck read in one tick shows no temperatures rather than old ones.